The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the OutlineInside, RingAngles and ThickLines suites carry dead code. Each binds the case parameter to a local it never uses and then casts both locals to void to silence warnings. This makes three near-identical blocks harder to read. The lambdas should contain only what builds the "caseN" name, and the generated test names must stay exactly as they are.

Each of the three name generators binds info.param to a const reference `c`, binds info.index to `i`, and then writes `(void)c;` and `(void)i;`. Only `i` feeds the result, which is "case" plus std::to_string(i). The `c` binding is dead and exists only so the void cast can hide the unused-variable warning. The `(void)i` is pointless because `i` is used on the very next line. The real fix is to not declare `c` at all and to drop both casts. I keep `const size_t i = info.index;` as it is rather than inlining info.index into the return, so the body stays readable and the three lambdas stay identical.

Behaviour does not change. Names still come from the parameter index in the order of the Values lists, so every test keeps the same caseN suffix. The `info` parameter is still used through info.index, so no new unused-parameter warning appears. Nothing else needs to change, and no new test is needed. It is enough that the suites still build cleanly under the existing warning flags and produce the same test names.